The simulated upgrade device makes the upgrade tests depend on timing. After the acknowledged switch to upgrade mode, the device restarts. Whatever the controller enumerates during that restart depends on how fast the machine happens to be. The controller's restart wait has to outlast the simulated restart, so a busy machine can break tests that should pass. Enumeration during a simulated restart should give a predictable answer. Without a restart fault, it should find the device gone and then back. With a slow-restart or no-reply fault, it should find the device gone.

Today the Restart step picks a down time and calls device.Replug(downMs, m_config.leaveAfterMs). It gets restartMs from the config, m_fault.restartMs for SlowRestart, and kNeverMs for NoReply. Nothing ties the controller's enumeration to the progress of that replug. An enumeration can come before the device has left, or during a window the controller reads as "never came back". So the fault test had to pick a restartMs of 1500 that only works while the controller's wait is shorter.

I want the simulated registry to hold enumeration while a restart is in progress. The registry gains a hold count, and the HID platform's GetClassDevs now waits on it through EnumerationSnapshot. On the device side, the Restart step takes a hold and records what releases it. A normal restart releases when presence comes back. SlowRestart or NoReply at Restart releases once the device is gone, so the controller sees it missing and fails, whatever restartMs is. OnPresence releases the hold when the presence matches that target.

A second restart while one is still pending must not take another hold; it only retargets the existing one. The destructor releases any hold still outstanding, so no enumeration is left waiting out its 120000 ms bound. OnPresence calls ReleaseEnumeration while holding m_lock, which takes the registry lock. I still need to check that the registry never calls back into the device while holding its own lock.

In the tests, the slow restart becomes effectively permanent, and every Restart fault is treated as leaving for good: the test waits until the device is gone and plugs it back in. The tests should pin down that each Restart fault ends with its own failure text, that a second run then succeeds, and that nothing relies on a hand-tuned RunUpgrade timeout.